Undoing a group does not fully restore the drawing. The items come back, but a group that was one of the grouped members returns with its placement stored in a different form than before. Undo should give back each member, nested groups included, exactly as it lay before grouping, so saved documents match.

Right now GroupShapeCommand::undo calls dissolveGroup(group, false), marks the group out and updates the scene. Dissolving puts the members back at the top level, but nothing records how each one was placed before it was grouped. A member that was itself a group therefore comes back with its place held in another form. The test in TestMainWindowEditing::groupSelectionsActOrSayWhy has been hiding this by rewriting every "<group" line to a bare "<group>" before comparing. I want the command to carry what each member looked like before. on_group_triggered will capture ShapeGeometry::capture for each selected item before createGroup runs and pass that list in. After dissolving, undo restores each captured place. Capturing afterwards in the constructor would be too late, because createGroup has already reparented the items.

An edge case: a member might not be top-level after dissolving. It could have been removed or reparented some other way. So I only restore entries whose item exists and has no parentItem. I give the new parameter a default of an empty list so other callers still compile, but those callers probably need a look to see whether they should pass places too. The test should drop the group-line normalising and compare sorted lines directly. It still has to allow groups to come back in a different order, since a group takes no stacking number.